When the help window is narrower or shorter than its content, which happens with the wider expert help on a small screen, the CLOSE control can sit out of view. The window can also reopen scrolled to wherever it was left. CLOSE has the focus, so the user may not see the control they are about to press. The help should open at its top left each time, and CLOSE should stay in view however the window is sized or scrolled.

Today Window puts content_ inside scroller_, a QScrollArea. On a focus change it calls ensureVisible so the focused control comes into view. Nothing holds a control in place while the user scrolls, so CLOSE drifts out of view. The scroll position also carries over from one showing to the next. I will let a caller mark one control with keepInView. I record its position in the layout. Whenever a scroll bar value changes or the viewport is resized, I move the control up and left by however much of the content is hidden to the right and below. With nothing hidden, it sits at its own place. It gets a filled background and is raised, so it covers the controls under it cleanly.

The focus handler must skip the kept control. Otherwise ensureVisible would scroll toward it. In showEvent I reset both scroll bars to 0 after fitToScreen. The test opens the expert help twice. It checks that the horizontal scroll bar has range, both values start at 0, and CLOSE is focused and inside the viewport. It then resizes the window, scrolls to both maxima, and checks CLOSE is still in view and back at its own position.